The limit on how many questions a paper may hold is checked in several places. The answer journal reader uses its own hard-coded 101, and the bank configuration and the composition dialog each use their own check with their own wording. The rule and its message should come from one place so they cannot drift apart.

Today AnswerJournal::read rejects a journal when any of the typeCounts is negative, when their sum does not match the number of questions, is below 1 or above a literal 101, or when currentQuestion is out of range. The same ceiling lives in other places. ConfigurationRecord::totalProblem compares against kQuestionSlots, and PaperComposition uses its own kSlots. Each of these can drift on its own. I want all of them to call one checker, paper::checkPaperTotal, which takes the four per-type counts and returns either success or an error that carries a message. Here I only need the yes-or-no result.

The journal keeps its own checks for negatives, for total against questions.size(), for total < 1 and for the currentQuestion range. The checker allows a total of zero, so the total < 1 test must stay. The sum of 16-bit counts can pass 101 by far, and the checker's message must report the real sum. Tests should pin a total of exactly 101 as accepted, 102 as rejected with that message, a zero total as accepted by the checker, and the maximum 16-bit counts giving a total of 131068.